Opening the plug-in's editor in some hosts is slow and wasteful. Hosts often create editors and throw them away before showing them; adding the plug-in once in Ardour made five. Each editor starts a web view process at once, and each costs about a second of the machine's time. The web view should start only when its editor is actually on screen, and a page asked for before then should load once it does. Separately, a host with an absurdly long folder variable or a very large title image can make the web view's program fail to start. The editor should still open then.

Today the constructor of JuceWebBrowserComponent builds the bridge and then calls startWebView straight away. That function checks the display and the program, opens a socketpair, builds the arguments and execs the program, and only then starts the timer. goToURL writes a "load" line to the socket, or does nothing when there is no socket yet. So every editor a host makes starts a process, whether or not anyone sees it. I want to keep the cheap checks in the constructor: the display, makeMissingWindowAtoms, and whether the program file exists, so a missing display or program is still reported at once. The expensive part should wait until the first timer tick that finds the view on screen.

"On screen" needs care. isShowing() is not enough, because JUCE thinks of its own window as showing once it has mapped it, while the host's window above it may still be unmapped. So isOnScreen also asks X for the peer window's attributes under a ScopedXLock and requires map_state == IsViewable, which only holds when every ancestor is mapped too. The timer is already there for watching the process, so I reuse it. Until startedWebView is set, each tick only checks visibility. On the first visible tick it sets the flag and calls startWebView.

That means the constructor's arguments have to be kept as members: the user agent, the background, the title image and the program. goToURL can now arrive before there is a socket. It should store the cleaned url (with "\r\n" removed) and call sendLoad. startWebView then calls sendLoad at its end if a url is waiting, so an early load is not lost. startedAtUs is now set in startWebView. getMsSinceStart has to return 0 before then instead of counting from zero ticks, and the comments on onOpening should say the ms are counted from the view's start.

The second problem is the kernel refusing any single argument or environment string of 32 pages or more (MAX_ARG_STRLEN, counting the closing zero). If that happens, exec fails and the page is lost because of a host's long value. I'll define argumentLimit as 32 * 4096 and drop passed environment variables at or over that size. Folder variables, including HOME, now go through folderNamedBy. It accepts only an absolute value shorter than PATH_MAX and treats anything else as unset, which also means adding <climits>. The base64 title image is passed only when it is under a much smaller limit of 64 KB. A larger image is simply left out, and the cover shows the bar alone. That is better than risking the start. One quirk: the base64 text gets computed even when the title is empty. That is harmless, since the isEmpty check still guards the insert.

The edge cases are a view that is never shown, which should start nothing and leave no process or zombie, and a view shown late, which should still load the url given earlier. Losing the page before the start still works, because sendLoad checks pageLostReason and the socket. A destructor that runs before the start probably finds pid 0 and has nothing to end, but that needs a look.

Tests should pin down three things. An editor that is created and dropped unseen starts no web view process. A host data variable of about 200 KB counts as unset, and the page still opens. WebKit's storage ends up in the data folder and its HTTP cache in the cache folder, neither in the other. The harness probably needs to separate the web view's zombies from JUCE's own gsettings children.